The shared ratio reporter for our benchmarks only handles names shaped "operation/subject/case". It compares wall-clock time only and gives wrong figures when repetitions are used, when names carry suffixes such as iterations: or min_time:, or when the two sides are reported in different time units. It also prints straight to stdout. Because of this, the hash-container and REST/gzip benchmarks keep their own ad hoc reporters. I want one reporter that all of them can use. It should pair benchmarks either by that naming convention or explicitly, compare by both wall clock and CPU time, and prefer the median of repetitions.

Today RatioReporter takes our subject's name. In ReportRuns it keeps only plain iteration runs and splits run.benchmark_name() at its first two slashes. It stores GetAdjustedRealTime under the key (operation, case) and then under the subject. Finalize prints our time over each peer's time and the inverse with std::printf. This has several problems. benchmark_name() carries whatever suffixes the library appends, so once one side sets iterations or min_time the case strings stop matching. With --benchmark_repetitions every repetition overwrites the last, so the figure is whichever repetition came last, and the median aggregate is thrown away. The adjusted time is expressed in each run's own time unit, so a nanosecond benchmark against a microsecond one gives a ratio off by a thousand. CPU time is never looked at, even though on a shared machine it is the steadier figure for pure computation. printf also bypasses GetOutputStream, and the header is printed even when nothing pairs up.

For the key I will build the name from run_name.function_name plus run_name.args. That gives "HashListAdd/16/0" or "RestGets/1k" without the library's suffixes. Each name gets its real and CPU seconds, obtained by dividing the adjusted times by GetTimeUnitMultiplier so both sides share a unit. I also keep the report label and whether the entry came from a median. A median replaces anything earlier, and a later single repetition never overwrites a median. Without repetitions the one iteration run stands.

Pairing needs two routes. The hash benchmarks name their subjects by function, for example HashListAdd against UnorderedMapAdd with the same args, so the subject is not a middle path segment and the old convention cannot find them. An explicit AddPair(ours, peer) covers that case. The name convention stays available through the constructor that takes our subject. I will resolve it at Finalize over every name seen, in first-run order, so the summary follows the table. Keeping a single map keyed by full name, instead of the old nested (operation, case) map, lets both routes share one lookup. The default constructor means a binary can use explicit pairs only.

Edge cases are these. A pair whose sides never ran, or ran with an error, is skipped. Any zero or negative time is skipped rather than producing inf or nan. If no line survives, nothing is printed at all. Each printed line holds real and CPU time ratios and the inverse speed ratios. The line is padded to the longest ours and peer names. Our label, such as the key shape, is appended. Output goes through GetOutputStream and is flushed.

The other benchmark files need to follow. The REST/gzip file drops its private reporter in favour of this header, and the hash-container file drops its inline summary and its key generators in favour of the shared keys header. Each main() probably needs to build the reporter, register its pairs and pass it to RunSpecifiedBenchmarks. That still needs a look in each binary. The file header comments should say that results come from medians and give both clocks.

A test should feed ReportRuns hand-made Run objects and capture the output stream. It should check these things. Repetitions followed by a median report the median, and a repetition arriving after the median is ignored. Runs in different time units still give the right ratio. A name with an iterations suffix still pairs. Explicit pairs and name-derived pairs both appear, explicit pairs first and name-derived ones in run order. A pair with a missing or zero-time side is left out. An empty result prints no header.